The demo model service only speaks the Responses protocol: POST /v1/responses streams scripted answers or a replay file. Clients that talk Chat Completions cannot be exercised against it. The service should also answer POST /v1/chat/completions with the same scripted scenarios, framed as that protocol's chunks, plus a whole-document answer when streaming is off. It should also be able to act like a service offering only one of the two protocols, so client fallback and error paths can be tested. The default serves both.

Today handleResponses does everything for one route. It records the body, checks the bearer key, parses the JSON and answers 400 with an invalid_json error when the body is not an object. It then checks "stream" and streams either the replay file or a scripted answer. A second protocol needs the same front half, so I want to split it into shared pieces before handleChatCompletions exists. readAnswerRequest returns false when it has already answered. streamReplay loads the replay file once under the mutex and streams it one event block per piece. failedOnceBefore keeps the "401-once" bookkeeping. sendAnswer turns a ScriptedAnswer into a response. Copying the handler body instead would let the two routes drift apart.

The Options get a Protocol enum that defaults to both, and serves() gates each handler. A disabled protocol should look like a service that lacks the endpoint, so it answers 404 with an unknown_url error naming the method and path, not a plain 404. The request body is still recorded so tests can see the attempt. ScriptedAnswer gains a document kind for "stream": false, which only Chat Completions uses. The replay-file comment now covers every answer request, not just /v1/responses.

Tests should pin a few things. A responses-only service gives 404 on chat completions, and the reverse holds too. "401-once" fails only on the first try for each text. Chat chunks end with the usage chunk and then [DONE]. The length and content-filter faults also need coverage.